The test harness that spawns programs always gives them standard input, either /dev/null or a named file. So we cannot check how a command behaves when descriptor 0 is closed entirely, for example when `-` asks for SQL from stdin and the read fails. Tests need a way to run a program with stdin closed, so that this error path is exercised and its message can be asserted.

Right now Process builds posix_spawn file actions and always opens STDIN_FILENO read-only. It uses invocation.stdinPath, or /dev/null when that is empty. An Invocation cannot describe "no stdin at all". Meanwhile TakeSqlArgument now reads through util::fs::ReadAll and documents that a failed read returns the read's error. Reading /dev/null only yields empty text, so that path cannot be reached through the harness today. I'm adding a boolean closeStdin to Invocation, defaulting to false so existing callers keep their behaviour. When it is set, I use posix_spawn_file_actions_addclose on descriptor 0 in place of the open. Pointing stdinPath at some unreadable path would not do the same job, because the addopen would fail inside the spawn itself instead of the child seeing a closed descriptor.

If closeStdin and stdinPath are both set, closing wins and the path is ignored. That's acceptable for a test flag, though it is worth a comment. The stdout and stderr opens stay as they are. A test should run the pipeline command with `-` and stdin closed, and expect a nonzero exit with the read error on stderr, not an empty SQL string being accepted.